The screenshot mode (--page with a screenshot file) can only picture pages of the main window. The connection status window is a separate window, so there is no way to get a picture of it. Asking for --page FormConnectStatus today prints "no page" and saves a picture of the main window. I want that page name to save a picture of the connection status window itself, shown and filled after the usual wait. The status window now shows adapter details such as its state and version, and these need to be captured for documentation and review the same way pages are.

At present, Start() passes options_.Page to window.ShowPage, and prints "no page" to stderr when that fails. When a screenshot file is given, a single-shot timer fires after AfterMs. It shows the page again, because the device may have switched pages meanwhile, for example for trouble codes. It then pumps events until the wizard has no pending reads or kScreenshotSettleMs runs out, and saves window.grab() as a PNG. The connection status window is connectStatus_, handed to the main window through SetConnectStatusWindow. It is its own top-level window and not a page, so ShowPage cannot find it and grab() on the main window can never include it.

I will treat one reserved page name, "FormConnectStatus", as a special case and compute a statusShot flag once in Start(). When the flag is set, the name is not passed to ShowPage, which also removes the false "no page" warning, and the timer does not re-show a page. Instead the timer calls connectStatus_->show(). The flag is captured by value into the lambda, because it is a local in Start(). I considered making the status window a page, but that would change how it works for users. A name check on one reserved page name is much smaller. The wizard settle loop still runs unchanged. A freshly shown top-level window needs to lay out and paint, so I add an extra processEvents pass with a 100 ms limit before calling connectStatus_->grab(). The main window is still resized and started the same way, so the device fills in the status labels before the timer fires.

Edge cases: with an empty page name the flag is false, so behaviour is as before. A misspelled name still gets the warning. Any test should check that asking for this name writes a PNG of the status window's size rather than the main window's kScreenshotWidth by kScreenshotHeight, and that nothing is printed to stderr.